The month calendar can't really be used from the keyboard. The arrow keys move the highlighted day, but nothing treats that day as chosen, so the page never gets a day the way it does from a mouse click. Tabbing into the calendar is also unreliable. Keyboard users should be able to land on the calendar with Tab, move with the arrows, and pick the day with Enter or by tabbing on to the next control, just as a click picks it.

Today MonthCalendar wraps a QCalendarWidget and forwards only its clicked signal as dateClicked. setValue blocks the calendar's signals, so a date set by the program raises nothing. From the keyboard, the inner day table moves the selection, but clicked never fires, so the page never learns which day was picked. The wrapper sets no focus policy, so Tab probably lands on the inner widget unpredictably, or not at all.

I'll give the wrapper StrongFocus and make the calendar its focus proxy. I'll watch key presses on the inner QTableView with an event filter, because subclassing QCalendarWidget's private view isn't practical. Enter always chooses value() through clickDate. A plain Tab chooses the day only if it differs from the last day reported, which is why I keep m_reported. It is updated both when a day is clicked and in setValue, so tabbing past a day that is already shown doesn't raise a spurious click. Shift+Tab passes through untouched.

If Tab did choose a day, I eat the key. The page's handler may move the focus elsewhere after a click. So I call focusNextChild only if the focus is still in the wrapper; otherwise the Tab would skip a control. A test should cover several things: opening the window with focus in the calendar; pressing the arrow keys and then Enter, which raises exactly one dateClicked; pressing Tab after moving, which chooses the day and goes on along the payment road; and pressing Tab without moving, which simply moves on and raises no click.